When a save of the general or site setup file is killed partway through, it can leave a temporary file beside the setup file that may be as large as the file itself. Nothing ever cleans these up, so they build up on disk unnoticed. Loading a setup file should remove such leftovers, as long as no other process still holds them, and record in the event log how many it removed.

Today LoadSiteSetup and LoadGeneralSetup check the file and then read it, but they ignore temporary files that interrupted saves left beside it. The shared platform code is getting RemoveInterruptedSaves, which removes the stale temps that no process holds and returns an event-log line only when it removed at least one. I call it from both loaders just after the existing early-return check, through one helper, RemoveInterruptedSetupSaves. Since RemoveInterruptedSaves removes only temps that no process holds, a save running in another process keeps its own temp file.

The hard part is the log line. The event log gets its settings from the site setup. The general setup, and the first site setup load, can run before m_siteSetupLoaded is true. So writing the line at that point is probably the wrong thing to do. Dropping it would lose the report. Instead I queue it in m_eventsAwaitingSiteSetup. TakeSiteSetup then flushes the queue through std::exchange, just after it sets m_siteSetupLoaded, so the queue is left empty. Once the site setup is loaded, the helper writes straight to the log.

A test should kill several saves of both setup files and then load the files. It should check that no temp files are left beside either file, and that the event log reports the counts only after the site setup is in place.